The command-line renderer can only pick a sample rate and a seed when it opens a player. It has no way to use the library's new engine choice or render threads. Rendering should be able to select the scalar engine or several threads, and the stem path should honour the same choices. The output samples must not change.

Today openPlayer takes a sample rate and a seed pointer. It builds a wb_config internally with wb_config_init, sets sample_rate, and sets seed and use_seed when a seed is given, then calls wb_open. Callers never see the config, so renderModule cannot set engine or threads. stemsOpen takes the rate and seed by value for the same reason. I could keep adding parameters to openPlayer for each library field, but that grows with every new field. Instead I'll split the work. A playerConfig(sampleRate, seed) builds the defaults, and openPlayer takes a const wb_config&. Callers then adjust whatever fields they need.

renderModule builds the config once, sets engine from settings.scalarEngine and threads from settings.threads, and passes that config to both the single-player path and stemsOpen. stemsOpen now relies on the config fixing the seed so that the mix and solo players match, and its comment must say that. The loop player just wraps playerConfig(outputRate, seed). Tests should pin down that scalar and threaded renders give samples identical to the default render, including stems, and that an unseeded config still takes a seed from the clock.